Timestamps passed to the helper tel-log, contact-track and counting functions are plain ints, so times that need more than 32 bits get truncated or wrap. They should carry full 64-bit time values, the same as the matching customer functions, so that logs and period counts stay correct.

Today the helper declarations take every time value as int. That covers nextContactTime and addTime in addHelperTelLog, contactTime in addHelperContactTrack, and the from/to bounds of countHelpersContacted, countHelpersToContact and countHelperContactTracks. If a caller holds a 64-bit time, for example a millisecond epoch, it is narrowed quietly at the call and the stored or compared value is wrong. The customer and order functions are being widened to qint64 in the same pass, and the helper side has to match. Otherwise one caller ends up feeding two kinds of time into two different widths.

I widen only the time parameters to qint64. IDs, contact types and states stay int, and the counts still return int, so nothing else changes meaning. The definitions must change in step with the declarations. periodCondition probably needs to accept qint64 too, and that still needs a look. A test should pass a time above the 32-bit limit into addHelperTelLog and read it back unchanged. It should also check that a count over a period with such bounds includes the row.